Checking a pupil's C++ solution compiles and runs the program as an ordinary process on the classroom machine. A check should run only inside an isolated environment. When that environment cannot be made, the "Проверка" menu should be disabled, with a Bulgarian tooltip that names the real reason: bwrap is missing, the helper beside the lesson program is missing, the system refuses user namespaces, or the machine runs Windows. Tracing problems, where the answer is what a given program prints, need "Проверка" too. That check should compare the written answer without a compiler and never reveal the correct line. A program's output must also never be able to add lines to the report box.

Right now a build ends in one of a few ways: built, or not built because there is no compiler (`NoCompiler`), no work folder (`NoWorkFolder`), or the built program cannot start (`CannotRun`). Each has a fixed sentence in the outcome table. The menu is available whenever `ProgramCheckService::compiler()` returns something and a check service exists. Otherwise the tooltip says there is no g++ or clang++. The service is moving to run the compiler and the program under bwrap, so two new things appear. One is a new failure, `BuildEnd::NoSandbox`, meaning nothing was compiled or run. The other is a `sandbox()` query that reports `SandboxState`. The tests have to cover both.

For the new outcome I add one row to the existing outcome table: "Изолираната среда за проверка не може да бъде създадена. Проверката не е извършена." For availability I add four rows to the `Unavailable` table, one per non-ready state: `NoBubblewrap`, `NoHelper`, `Refused` and `Unsupported`. Each sets `sandboxState` on the scripted checker and calls `Update_Check_Menu()`, following the pattern the no-compiler row already uses. The tooltip texts name the actual cause, so a teacher knows what to install or change. A single generic "unavailable" message would leave them guessing. This also means the scripted service in the test support needs a `sandboxState` field that defaults to ready, so the existing tests keep passing. I still need to check that.

Tracing problems ("проследяване") are a different kind of check. The pupil writes what a printed program outputs, and nothing is compiled. The test clears the compiler path and checks three things. The menu stays enabled, its tooltip describes comparing the written answer, and `programCheck.sources` stays empty afterwards. The comparison must be forgiving in the right places. CRLF line endings, doubled inner spaces, leading and trailing blanks, and a trailing empty line all still count as correct. A swapped value on line 2, an answer that stops early, an answer with extra lines, and an answer that is only whitespace each get their own sentence. The "wrong" sentence names only the line number, never the expected text, because giving the line away would defeat the exercise. After each click the menu must be enabled again. Switching to an ordinary problem without a compiler must disable the menu and restore the compiler tooltip, so the check has to be re-evaluated per problem kind.

The report box quotes the received line. The current code already replaces ESC with '?' and cuts the line to 60 characters plus an ellipsis. Other characters can still break the layout of the box. CR, NEL, the line and paragraph separators, bidi overrides and isolates, zero-width space, BOM and the Arabic letter mark could each start a fake second line or reorder the text. The fake line could even read "Тест 2: верен". Each of these must come out as a single '?'. I loop over them in one test with a hex message on failure.

There is one edge case here. Filtering must work on code points, not UTF-16 units. Otherwise an emoji outside the basic plane would be split into two halves and turned into two question marks. I assert that U+1F642 survives intact.

The other parts fall into place. The service implementation gets its sandbox plumbing, the samples tool verifies the programs printed in conditions and tracing answers, and the menu code consults `sandbox()` and the problem kind. These tests pin the user-visible wording and behaviour.